Several main-window commands do their own work in the window's code instead of going through the action unit. These are the intensity up and down steps, the per-channel coupling cycle, the trigger source, slope and mode toggles, and the persistence, probe and measurement entries. Because of this, the window holds kernel logic of its own, and the same behaviour cannot be reached through the action unit by anything else. Every such command should go through the action unit, which changes the kernel and refreshes the affected view. The window should keep only what is truly its own.

Today the action unit only has setters that take an explicit value: actionSetCoupling, actionSetIntensity, actionSetTriggerMode, actionSetTriggerSource and actionSetTriggerSlope. The "cycle", "step" and "toggle" flavours live in the main form as couplingCycle, intensityStep, triggerSourceClick, triggerSlopeClick and triggerModeClick. Each reads the current kernel value, works out the next one, and then sets it. So the reading and deciding happen in UI code, and the action unit only sees the final value.

I want the action unit to own these operations. I'll add actionCycleCoupling, actionStepIntensity, actionToggleTriggerMode, actionToggleTriggerSource and actionToggleTriggerSlope. Each reads through the control getters inside withStandardWait and writes the new value. Each then refreshes its view the same way the matching setter does. I could have the form compute the value and call the existing setters, but then the read and the write would happen across the wait boundary. Putting both inside one withStandardWait lambda keeps them together. The pure value logic goes in command_values.h (nextCoupling, intensityAfterStep, toggledSlope) so it can be tested without the kernel.

Edge cases. actionCycleCoupling should return early for channels that aren't inputs, using isInputChannel, whereas the setter takes ch 1 or 2 as a precondition. The trigger source toggle flips between _CH1 and _CH2. If the other channel is off, it changes nothing, not even the view. The mode toggle treats anything other than _AUTO as going to _AUTO, and _AUTO goes to _NORMAL. The intensity step has to stay within 1..100, and that clamp lives in intensityAfterStep. All of these return true, as the existing actions do.

Elsewhere, connectCommands needs rebinding to the new actions. The form's private handlers are dropped, including PersistenceClick, ProbeAttClick and the measure-click handlers. The measure buttons call actionShowMeasure directly, and probe items go through setProbeOfItem. The header gets the declarations and short comments. Tests should cover these points:
- coupling goes AC→DC→GND→AC, and other channels are ignored
- intensity steps of ±10 clamp at 1 and 100
- slope flips both ways
- mode flips AUTO and NORMAL
- the source toggle is a no-op when the other channel is off